The Start and End marker buttons don't let the user hear the cut's edges, so there is no quick way to check a begin or end point by ear. Shift+B should play 2 s from the begin and Shift+E the 2 s up to the end. Both buttons' tooltips, and the hover hint, should name these keys as well as the existing B and E shortcuts.

Today the startup test expects control button 3's tip to read "Select Start Position (B)". It checks no tip for button 4. setButtonTips builds these tips from the transport tips through tipWithShortcut. Once the hearing actions exist, I pass the tips of buttons 3 and 4 through a helper that appends the hearing key inside the same parentheses, giving "(B; Shift+B: hear 2 s)". That reads better than adding a second bracket, and it keeps the plain tip when the action has no key.

The startup test in this file has to pin both full strings. Button 3's expectation changes, and I add one for button 4, "Select End Position (E; Shift+E: hear 2 s)", so both markers are covered. The hover test in the other file copies the tip into lblText, so its expected text changes to match. The Stop and panel tips must stay as they are, and the existing expectations already check that.